Saving a script XML document over an existing file on a nearly full disk can destroy the user's file. The old file is emptied at once, and if the disk refuses part of the text, the save still seems to succeed. A save must either leave the earlier file whole or replace it with the complete document. Any failure must be reported with the file's reason.

Today `TfsXMLDocument::SaveToFile` opens a `QFile` with `WriteOnly | Truncate`, so the earlier content is gone before a byte is written. `TfsXMLWriter::flush` calls `FStream.write(FBuffer)` and ignores the count, so a short write on a full disk goes unnoticed. The caller gets a truncated document and no exception. I'll make `flush` compare the written count with `FBuffer.size()` and throw `orv::platform::Exception` when they differ. The report side already moved from `QSaveFile` to the project's `ReplacingFile`, so I'll write through that too rather than a plain `QFile`. The earlier file then stays until `commit()` succeeds, and `errorString()` gives the message.

The tricky part is telling a refused write apart from any other `Exception` thrown while `SaveToStream` runs. When the file itself refused the write, it has probably closed itself and holds the reason. So if `file.isOpen()` is still true, the error isn't the file's and I rethrow it unchanged. Otherwise I turn it into an `EFileError` saying "Cannot create file" with `file.errorString()`, the same message a failed `commit()` gives. On either path nothing is committed, so the earlier file should survive; I should check what `ReplacingFile` does on destruction without a commit. A test should fill a small disk at varying points while saving over an earlier file. It should then check that the old bytes are intact, or that the new document is complete, and that the save throws whenever the result is not the full document.